Many test suites check what the account vault on disk holds, meaning what the next unlock would read. Each one does it by hand: it loads the keystore with the test master key, opens the vault with the test unlock password, asserts at each step, and then digs into the opened state. This same code appears in the admission tests, the poll, publish, admin-change, deputy, contact, accept, found and send tests, and the copies differ slightly. I want these tests to share one common way to get the account as stored on disk. The checks should read plainly and stay in step with each other.

In the admission tests, three places read the vault back: the lowest-free-slot test, the held-group second-admission test, and the re-paired-member test. Each calls custody::load_keystore(chat::testing::kMaster) and asserts a value came back. It then calls core::open_account_vault with crypto::as_bytes("unlock pw") and the master key, asserts opened && opened->state, and inspects opened->state->groups. The only reason this file includes custody/persist.hpp is these calls. The Contacts fixture already has a protected disk_account() helper that does exactly this and returns a core::AccountState. Found has a similar on_disk(), AdminChanges has a vault_state lambda, and Deputy, AcceptTask and Send each write the sequence inline.

Instead of keeping Contacts' helper and copying it into each fixture, I will move it up to the shared chat test fixture. AcceptTask will refer to it as testing::ChatFixture::disk_account(). Every fixture derived from it, including the groups fixture these admission tests use, can then call disk_account() directly. With the helper in one place there is one definition of "what the next unlock reads", and the admission file no longer needs the persist header.

There is one edge to keep. The Contacts version returns a placeholder (account_named("", 0)) when loading or opening fails, and records the failure with EXPECT_TRUE rather than ASSERT_TRUE. On the other side, Found's on_disk() dereferences opened->state without checking it after a failure. When the helper moves, it has to keep the non-fatal EXPECT plus fallback behaviour, because it returns a value and cannot use ASSERT. That changes the call sites slightly. A failed load no longer stops the test at that point. It shows up as an expectation failure, followed by checks against an empty account. Those checks will fail in turn: the ASSERT_EQ on groups.size() is 1u, and any_of finds nothing. So a broken vault still turns the test red, which is good enough. Deputy's early return of {} on a missing contact stays the same.

Callers bind the result to a const core::AccountState before running their size and field checks. That keeps the ASSERT_EQ on groups.size() ahead of indexing groups[0]. AdminChanges uses a non-const copy because it edits mine. The tests' meaning does not change. They should still pin the admission anchor in slot 2 with the right admin_contact, the wrap_seed index of 2 after a second admission, and the renewed admin_contact after re-pairing. The other suites keep their own checks: inbox cursors, admin_group wrap_index, roster_check, deputy secrets and checkpoints. Once the helper lives in one place, I'll drop the now-unused custody includes from these files.